Before the enrollment request, which spends the one-time token, the tunnel setup checks that config.toml can be written, but only that a temporary file can be created beside it. A full disk can still make the real write fail after the server has issued the token, and the token is then lost. The run should secure enough disk room for the largest file any enrollment answer could produce before it sends the request. A user who closes the window while the request is in flight should not abort it midway either.

Right now `check_config_writable` finds the default config path and creates its parent folder. It rejects anything at that path that is not a regular file or a symbolic link, giving messages such as "is a folder" or "is a FIFO". Then it creates a `PrivateTempFile` probe and drops it at once. After the enrollment, `write_tunnel_config` goes through `save_tunnel_config`, which creates a fresh temporary file and commits it. The probe only shows that a file can be created. It says nothing about space. Between the probe and the real write, and simply because the real content is larger than zero bytes, the disk can refuse. By that point the token is already spent.

I want the check and the write to use the same temporary file. `reserve_config` will create the temp beside the target and reserve room in it before the request goes out. The write after enrollment then fills that same file and commits it. I considered querying the free space on the filesystem instead, but that gives no guarantee: something else can use the space before the write. A bigger throwaway probe has the same weakness. Keeping the reserved temp open is the only approach where the room is still there when the answer arrives. The reservation object therefore has to outlive the request and be passed into a new `write_tunnel_config` overload that spends it. The old path-taking overload stays for other callers.

The bound has to cover every possible answer. The server URL and machine name are known before the request, and the enrollment hands them back as given, so their lengths can come from `server` and `device_name`. The token is not known, but it cannot be longer than the whole HTTP answer, because a JSON string never decodes to more bytes than its text. Each of the three strings is counted at the emitter's worst-case escaping, plus the key, " = " and the newline. That calculation belongs with the config code as `largest_config_bytes`, and the key names become shared constants so the reader and the emitter cannot drift apart. If the enrollment ever stops echoing the URL or name unchanged, this bound breaks, so the assumption gets a comment at the call site.

Ordering matters. The lstat refusal now comes first. Creating the folder now happens inside the reservation step, with its own "creating tunnel config dir" context, so the orchestrator no longer needs to include file_io. A failed reservation still ends the run as "write config: writing tunnel config.toml" before anything is sent. Just before `tunnel_enroll::enroll` I set `install_run::ENROLLMENT_IN_FLIGHT` so that closing the window waits for the request. The frame clears the flag afterwards, and that side still needs a look to confirm it does.

Tests should check several things. A path occupied by a folder or FIFO fails with the existing messages. A disk without enough room fails during reservation with "No space left on device" under the reserving message, and no request is made. A successful run commits the reserved temp into config.toml with mode 0600 and the expected three keys. `largest_config_bytes` is never smaller than the emitted size for worst-case escaped inputs at the maximum token length. The in-flight flag is set by the time the request is made.